There is no easy way for a newcomer to see what the program can do. The worked example documents can only be found by browsing for them, and an example opened that way can be overwritten by a plain save. A new empty page also gives no hint of where to start. Users want the examples reachable from the File menu and from the command line by name. An example should open as a read-only copy that asks for a new name when saved. An empty new page should show a short hint until the first edit.

The main window header currently exposes the edit menu, the history actions and `apriFile` for documents named on the command line. It has nothing for examples. The file service already has `richiamaFile`, which loads under the user's own name, so a save writes straight back to the example. I will route example opening through a separate read-only copy path in the service, `richiamaCopia`, rather than reuse `apriFile`. That keeps the "save asks for a new name" rule in one place. The window then only needs `apriEsempio` as a thin wrapper. main.cpp calls it for the `--example` option once the window is shown, the same way `apriFile` is used for a positional file.

The Examples submenu is built in a private `creaMenuEsempi` and placed in the File menu before its closing separator. I keep a pointer to it with a getter so tests can inspect it. When no examples are found, the submenu is disabled rather than hidden.

The empty-page hint lives in the view. I set it in `OnNewFile`, clear it in `OnLoad`, and clear it on the first user edit. I expose `suggerimentoPaginaVuota` as a static so a test can compare the view's text against it.

Tests should pin down four things: saving an example prompts for a name, the hint disappears after an edit or a load, the submenu is disabled when empty, and an unknown `--example` name exits with code 2 and lists the available names.